Sound reaches the filters by two routes. Live playback and offline rendering each copy the analysed sound into a Frame by hand: samples, both spectra, levels, bands and the frame counter. The sizes are also declared twice, once beside the frame and once in the analysis. I want one place that fills a frame's record from an analysed sound, with sizes that cannot drift.

Today the Frame owns a samples_ vector of kSamples + 1 elements and two spectrum_ vectors of kSpectrum each. It points info_.samples and info_.spectrum at them, and its own constants kSamples = 1024 and kSpectrum = 513 stand apart from whatever the analysis produces. Callers write into samples() and spectrum(ch) and fill info_'s level, bands and frameCount themselves. So the buffer sizes and the copy logic are duplicated.

I'll keep a SoundFrame member instead and take kSamples and kSpectrum from SoundFrame, so the record's pointers designate storage the analysis already sizes. A setSound method copies samples and spectra into that storage by vector assignment. The pointers stay valid only if SoundFrame's members are fixed-size arrays, or vectors already the right size; I need to check that. The method writes level, 8 bands per channel and frameCount inline. Note that kSamples + 1 becomes SoundFrame::kSamples, so I must check SoundFrame's actual length still covers what filters read. Play and Render must switch to setSound. A test should check that after setSound the info_ pointers still point into the frame and hold the copied values, and that the level, bands and frameCount match.